When a run as root finds the configuration folder and the data directory owned by two different users, only reset, plain status and enrol are checked to refuse. Status with --json and diagnose should refuse in the same way, naming both owners. They should also exit with 2, because for status an exit of 1 means "not enrolled", so scripts can tell the two apart.

The TwoOwnersAreRefusedNamingBoth test runs reset --force, status and enrol as root with two owners. It asserts only a nonzero exit and the message naming both owners: the configuration folder belongs to nobody, the data directory to the data owner. Status --json and diagnose probably go through other paths, so I want them covered. Status already uses exit 1 for "not enrolled", so a refusal must not reuse it. For status and diagnose I will require exit 2 and an error that begins with the command name and ": ", so the refusal reads as that command's failure. Enrol and reset keep just the nonzero check.

The trace now uses testing::PrintToString(args), because args[0] alone can no longer tell "status" from "status --json". Some commands may still refuse with 1 or without the command prefix, and those paths need a look. The test should fix exit 2 and the prefix for status and diagnose, and the full two-owner message for each command.